Each photo upload now builds its whole multipart body in memory, so a full photo copy sits in RAM until it is sent. The file's bytes should instead be read from disk only as the body goes out. If the file cannot be opened, is not the expected size, or fails mid-read, the request should fail cleanly without crashing the network reply.

Right now send_request builds an HttpBodyDevice from sent.body_parts(), a list of QByteArrays. The file data is one of those arrays, shared with whatever add_file was given. Since HttpRequest now keeps its pieces as UploadData, a piece can be a file on disk. body_parts() would read it whole, which is what this is meant to avoid. So the engine has to take body_pieces() and let the device open and stream the file itself.

Opening a file can fail, and that failure should show up before any request state is touched. I construct the device first. If it is not open, I report openError() through fail_later, delete the device and return. The m_error_string and m_body resets and the m_request move then only happen once the body is known to be good. A read can also fail later, inside Qt's own read of the device, and ending the reply there is not allowed. So readFailed goes to fail_now through a queued connection. Tests should cover a missing file, a size mismatch and a failure mid-body, and check that each yields one failure with no crash.